Several test-support and source files no longer match the project's formatter settings, which now use a narrower line width. Running the formatter over them rewrites many lines and reorders one include block, so any real change to these files comes mixed with unrelated formatting churn, and a formatting check would flag them. I want these files brought into line with the current formatter output, with no change in behaviour, so the formatter leaves them untouched and later reviews show only real edits.

Right now the private-bus helper writes a small dbus-daemon configuration from one long string literal, starts dbus-daemon with a config file, nofork and print-address arguments, and reads back the bus address. The notification recorder registers itself at the Notifications object path and records each Notify call's summary, body and hints. All of that is correct. The trouble is purely layout: several statements run past the width the formatter now enforces. These include the file.write call, the m_daemon.start argument list, the registerObject call and the Notify parameter list. They were wrapped for a wider limit, so the formatter wants to reflow them.

I am taking the formatter's output as it stands rather than hand-wrapping lines or loosening the limit again. Hand edits would drift back on the next run, and the point is that running the tool is a no-op. So the literal moves onto its own indented lines after file.write(, the start arguments break after the program name, and Notify's parameters wrap after summary. The string pieces themselves, the %1 and %2 placeholders and the arg and toUtf8 chain stay as they are, so the generated XML is byte-for-byte the same. The one thing to check is that no literal gets split mid-token or re-concatenated differently. Adjacent literal concatenation makes line breaks between pieces harmless.

This has to happen across every affected file at once, or the check keeps failing elsewhere. The Notify declaration in the recorder's header needs the same wrap as its definition. The outage test needs its long ASSERT and EXPECT lines and the QTRY_COMPARE_WITH_TIMEOUT reflowed. Its include list also has to be sorted, with LogFolder before NetLab, which the formatter enforces. The logind watch code needs its duration_cast, sockaddr length expression, send comparison, invokeMethod call and bus.connect calls rewrapped. A header with trailing comments on SleepEntry and WakeEntry needs its comment alignment tightened. There may be other files too, so I will run the formatter over the whole tree rather than trust my own list.

None of this should alter behaviour, so there is nothing new for a test to pin down beyond the existing suite still building and passing, the outage test included. What is worth pinning is the formatting itself: a formatter dry run in check mode over the tree should report no changes afterwards, so the same drift gets caught early next time.